The seeded random generator's signed draw in [-1, 1) is computed the same way on every build. On macOS x86-64 it should give the values that platform's arithmetic gives: a single multiply by a once-rounded scale, which for some states comes out up to 2^-52 lower. Without this, seeded results there do not match bit for bit.

Today NextSigned divides the state by 2147483649.0 through Unit, doubles the result and subtracts 1, and it does so on every build. On macOS x86-64 the expected value is the state times 2 / 2147483649, where that scale is rounded once, minus 1. For some states the two formulas round differently, so those draws come out a little lower there. I will read the KORRAND_MACOS_ARITHMETIC switch from platform.h and choose the formula at compile time. The divisor becomes a named constexpr, with the signed scale derived from it, so the two paths cannot drift apart. NextUnit keeps the division on both builds, since only the signed draw is said to differ.

The tests should pin down one concrete case: seed 363 gives state 25141116, and the expected bit pattern for each build is worked out apart from the generator. A full-cycle test should walk every state in the generator's own order. It checks that each draw matches this build's formula and that the macOS value is never higher than the Windows one. It also checks the macOS value is lower in exactly 3,137,536 cases and that the largest gap is 2^-52.